The bout reset, undo and status-file code is shared, but it is written entirely for QOR. It always uses "status.qor". It always stores the network-remote permission, strip text and last break score. Its factory reset deletes QOR's settings files and sets QOR's boxes and bout. Tarko2 builds on the same bout control, yet it needs its own "status.tkz" with its own contents, its own files deleted and its own factory defaults. Each program should decide these things for itself, and QOR should behave exactly as it does today.

Today BoutReset holds QOR's choices as constants. statusPath looks for the fixed kStatusFile name in the data folder. live() always copies NetRemoteAllowed, StripText and LastBreakScore into the snapshot, and RestoreBoutSnapshot always puts the strip and last break score back. RestoreFactoryDefaults deletes "defaults.qor", the status file, "remote.qor" and "sounds.qor". It then sets three boxes in the defaults dialog and three in the sound dialog, and builds the factory snapshot from live() alone. The status file code fixes its score range and relay bout limit the same way. Tarko2 can tune its keys, sounds and board through BoutRules, but none of this, so its last bout can only go where QOR's would.

BoutRules is already how each program shapes the shared bout control, and BoutReset reaches it through b_.rules(). So I am adding a snapshot section there instead of subclassing BoutReset or passing more constructor arguments. It holds the snapshot layout, the status file name, the data and sounds files to delete, the box settings for each dialog and the scoreboard, a priority rule, and the factory weapon and relay bout. Every default copies today's QOR values, so QOR needs no setup of its own. A small rules() accessor keeps the call sites short. The layout goes to saveStatusFile and loadStatusFile, which then write and read only the items that layout holds, within its score bounds.

Inside BoutReset, each optional item is guarded by the layout. That covers the net-remote permission in live() and in restoreRemote, and the strip text and last break score in both directions. restoreRemote now looks the box up with find and sets it only when the layout keeps the permission. A dialog without the box was already skipped, so the Tarko2 comment about having no network goes away. For the strip, I still compute stripOfText, but restore only when the layout holds the text.

The priority restore has one awkward case. A damaged file can have both flags set, and today right wins because PriorityRight is checked last. A program may want left to win instead, so I am adding bothPrioritiesGiveLeft, with false keeping the present result. In the factory reset, the scoreboard boxes in factoryBoard are set before the automatic weapon step. I am also tying Modes.AutoWeapon = true to the board having automatic weapon switching, not setting it unconditionally. That does change things for a board without the switch, and I should confirm that only Tarko2 is affected. Auto mute and the epee box stay as they are, with the program's sound boxes after auto mute.

Outside this file, the shared header needs SnapshotRules and BoxSetting. StatusFile needs the layout type, item-by-item reading and writing, and a factorySnapshot that takes the weapon and relay bout. Tarko2 needs a snapshotRules() that names "status.tkz" and its own files and boxes. Its start-up must also clear stale temporaries of "status.tkz", since it will now save that file. The header comment in BoutReset should stop naming "status.qor".

Tests should check that QOR's status file round-trips unchanged and that its factory reset deletes the same four files and sets the same boxes. For Tarko2, they should check that quitting writes "status.tkz", that "Use Last Settings" restores the bout from it, and that its factory reset leaves the program's files and boxes as its rules say. A file with both priority flags should restore to the side the program's rule names. Scores outside the layout's bounds should keep the live score.